Script hosting, gadget libraries, bindings and markup helpers all live under the scene part of the toolkit today, and they depend on the concrete runtime for basic services. One example is running a script stream's text, which is a static helper on the runtime. Code that only needs a script context, such as library or binding code, cannot use these pieces without pulling in the whole scene runtime. The goal is to split them into their own areas so each can depend on narrow interfaces rather than the runtime. Behaviour must stay exactly the same: same text decoding, same trailing CR LF, same error codes.

Right now the runtime owns a static LoadScriptText. It reads the whole XStream into a malloc'd buffer and rejects a size below zero or above INT32_MAX - 3. It appends "\r\n" with its terminator and picks "utf-8" when the first three bytes are the UTF-8 byte-order mark, otherwise "x-system". Then it adds the optional appended text and calls RunScript on the context with the item and source names, each defaulting to an empty string. It returns 1 without a context or stream. The helper touches nothing on the runtime, yet every caller has to name oxRuntime to reach it. That includes the script-facing Scene import in ImportScriptFile. So the scripting layer depends on the scene runtime for no reason. CreateGadgetInstance has the same kind of coupling: it asks the context to build the gadget instance, so the script context has to know about gadgets.

I am moving the helper onto oxScriptContext as a static, with its body unchanged. It now sits beside the object it drives. LoadScript here and ImportScriptFile then call oxScriptContext::LoadScriptText, and the declaration and its comment come off the runtime header. I could have kept a forwarding stub on oxRuntime, but that would leave the dependency in place and give two names for one thing. For gadgets, the runtime builds an oxGadgetInstance directly with new (std::nothrow), passing source, box, true and the context. That way the context no longer depends on the library code. Because it uses nothrow, a failed allocation still returns null, as the context path did before.

Everything else is follow-through. The includes move to the new homes: box_uri under markup, script_context, script_context_manager, script_helper and script_object_cache under scripthost, and gadget_instance under library. The runtime also takes on an oxBindingRuntime base. UnloadLibrary, BeginUpdateAll, EndUpdateAll and CreateGadgetInstance become overrides, and the error reporter implements an oxScriptErrorSink interface. I still need to check that the oxGadgetInstance constructor signature matches what the context-side factory used, and that no other caller of oxRuntime::LoadScriptText remains.

Tests should pin the behaviour of LoadScriptText at its new home. It should return 1 for a null context or null stream. A file with a UTF-8 byte-order mark should decode as UTF-8, and one without should go through the system code page. The text should always end with CR LF before the appended text. The item and source names should reach RunScript so error reports keep naming the file. CreateGadgetInstance should still return null when no shared context exists for the language.